When a data-connection TLS handshake fails under PROT P, the server answers 425 and closes it. The owner hears nothing, though, so the app cannot tell the user why the camera's upload broke. Incomplete-upload rejections also fail to say whether the transfer was cut off or the file arrived but is not a whole photo. Both should be reported to the owner.

In withDataConnection, a failed handshake on the data connection untracks the socket, resets it, replies dataTlsFailed and closes the passive listener, and it emits nothing. The control-connection path is getting a TlsFailed event and a transcript line, so I mirror it here with dataConnection set to true and the failure that the open attempt carries. A stop on the server also aborts handshakes, and that is not the camera's fault. So I emit only while host->isRunning(), the same check the control path uses.

In receiveUpload the incomplete case reports a bare Rejection of kind incomplete. I want it to use Rejection::incomplete and pass whether outcome.cut is SaveOutcome::Cut::content, so the JSON can write "cut" as content or transfer. Tests should cover these points. A failed data handshake emits TlsFailed with dataConnection true while running and nothing after a stop. A content-check failure and a dropped transfer each produce the matching contentCheckFailed flag.